In the parts-list grid, reloading the column layout loses the current cell, so the cursor does not stay where the user was. Rows that should be marked are also out of step with the extra-data panel. Moving to a new row, or showing or hiding the panel, leaves the highlight stale. The cursor should keep its cell across a column reload, clamped to the new grid size. The marked rows should always match the chosen error row and, while the panel is visible, the extra-data row.

In LoadColumnLayout, the grid is refilled under a filling_ rollback, and the comment there says the cell is set again afterwards. I want the cursor simply to keep its cell. So before ClearPending and LoadViewLayout I save currentRow and currentColumn. After the model's columns are reset I call setCurrentCell again, still inside the filling_ scope so GridSelectCell side effects are suppressed. The new layout may have fewer columns, and the row count could also differ, so I clamp both values to rowCount()-1 and columnCount()-1. If nothing was current, either value is negative and I skip the restore. The QSignalBlocker include looks unused now, so I drop it, but I still need to check the rest of the file for uses.

For the marked rows, the model needs to know which rows to paint. In GridSelectCell, once ExtraDataRow moves to Row + 1, I call model_->SetMarkedRows with ChosenErrorRow and the new ExtraDataRow. ShowExtraDataPanel passes -1 as the extra-data row when the panel is hidden, so no row stays highlighted with nothing beside it. Tests should check that the cell survives a layout reload, including clamping when columns shrink. They should also check that the marked rows follow both row changes and the panel's visibility.